The bitmap drawing helpers (DrawTransparentBmp, DrawGlyphFrame, BottomLeftColor, CopyBitmapRect) read pictures through the bitmap's own canvas. Drawing a bitmap once therefore leaves a device context of its own holding it, which gets in the way of later code that wants to select that bitmap handle elsewhere. Drawing should leave the bitmap as it found it. Separately, a source rectangle whose width or height does not fit in an int wraps silently instead of being refused. It should raise EInvalidGraphicOperation, just as a turned-round size does. Empty bitmaps should be handled cleanly too.

Today DrawTransparentBmp takes its source from Bitmap->Canvas()->Handle(). It reads the default key with GetPixel on that DC, and for clNone it calls Canvas->CopyRect with the bitmap's canvas. DrawGlyphFrame does the same with Glyph->Canvas(), BottomLeftColor goes through Canvas()->Pixels, and CopyBitmapRect through CopyRect. Asking for the canvas handle gives the bitmap a memory DC that keeps it selected. After that, a ReadDC, or anything else that selects the handle, finds it already taken, so it probably has to fall back to a copy or fails outright. Only TransparentStretchBlt already reads through a handle, via ReadDC.

The fix is to read every picture by its HBITMAP. vxkey::KeyColorCopy has to take the bitmap itself, of any depth and whether or not a DC holds it, instead of a source DC plus dimensions. I also need a companion vxkey::BitmapPixel for the key-colour lookups that currently use GetPixel, and that header's comments need to say so. With that, CopyWithKey passes the handle straight through, and TransparentStretchBlt no longer needs its own ReadDC.

For the two plain copies, the clNone path and CopyBitmapRect, I open a ReadDC on the handle and call StretchBlt with Canvas->CopyMode(). That keeps the copy mode CopyRect would have used. I considered keeping CopyRect, but it needs a source canvas, and the canvas is exactly the thing I want to stop touching. BottomLeftColor returns CLR_INVALID for an empty bitmap, since there is no pixel to read. CopyBitmapRect gains an empty check and a size check on Source.

The second problem is overflow. RefuseTurnedRound takes ints computed by RectWidth and RectHeight. A rectangle from the caller such as left near INT_MAX and right near INT_MIN wraps, and may even pass as non-negative. I will compute widths and heights in long long from the rect fields. The check that replaces it refuses negatives as "is turned round" and anything above INT32_MAX as "is too large", keeping the existing message shape. Place needs the same care: its clipped width, min of the source width and bw - S.left, is done in 64 bits. The case where either side is zero still falls back to the whole picture. A negative clipped width now returns false explicitly rather than relying on a negative area.width. Once the size check has run, the clipped width is bounded by a width already known to fit in an int, so casting it back to int is sound. Destination sizes are plain ints and only need the sign check, but they pass through the same routine.

One edge case needs care. CheckSize runs before the empty-bitmap early return, so an invalid rect raises even for an empty bitmap, and that ordering should stay. DrawGlyphFrame keeps its guards on NumGlyphs and frame width. The header comment for DrawTransparentBmp should mention the new out-of-range refusal, and TransparentStretchBlt's comment should also cover oversized rects.

Tests should pin down several things. After DrawTransparentBmp, CopyBitmapRect or DrawGlyphFrame, the bitmap's handle can still be selected into a fresh memory DC. A source rect spanning INT_MIN to INT_MAX raises EInvalidGraphicOperation with "is too large", while a turned-round one still says "is turned round". BottomLeftColor on an empty bitmap yields CLR_INVALID. The clNone path honours the canvas copy mode. Key-colour output should match the previous pixels for ordinary bitmaps, including the default key taken from the bottom-left pixel.